The leveling gain cell only runs one substep at a time: detect, compute and apply for each substep in turn. The frame's render now works over stretches of substeps, so that per-substep path is a bottleneck. I want the cell to handle a whole stretch of substeps at once, with both channels and every member type. The stretch path must produce exactly the same audio and cell state as the substep path, bit for bit. The reference model and the engines are compared sample for sample, and any drift would break those comparisons.

Today the cell's compute works one substep at a time. It takes the louder of the two channel levels and forms each channel's linked level. For the logarithm it calls std::log10 on the left linked level and reuses that result for the right one when the two are equal. It then runs the knee, the ratio law, the clamp, the memory and attack/release steps. Only when the reduction changes does it recompute the gain, with std::pow(10, -reduction/20), and the right channel borrows the left's gain when their reductions match. That is fine per substep, but a stretch form wants every logarithm and every power of ten of a stretch in one batched call. Batched std::log10 and std::pow are not the same functions, so the two paths would disagree in the last bit.

My plan is to make one pair of functions the shared ground. The scalar cell will use the engine's lane log10 for both channels together, levelLog10Pair, and levelExp10 for the gain. This also drops the shortcut that reused the left logarithm. The stretch code will call the same functions over whole arrays. The reference model moves to the engine's log10Scalar and exp10Scalar the same way it already borrows tanhScalar, so the engine-versus-reference checks stay exact.

I am not building the stretch as a loop over the three hooks. That would gain nothing. Feed-forward members instead have levels that depend only on the audio, so levels, logarithms and target reductions can run ahead of the short serial memory and attack/release chain. Feedback members still have to go substep by substep, because each level waits on the previous gain. Even so, they can pair both channels in SSE2 lanes. The stretch header spells out how the selects must give the scalar value for every input, NaN included.

The edge cases I care about are these. A stretch can be as short as one substep, or as long as the 64 that one call takes at most. The high-pass can switch off and back on between stretches, because a coefficient block may run between them. The no-reduction rule must hold over a whole stretch. The floor can be held or off, and the link can be full, half or none. The right channel carries a DC offset so the high-pass actually has something to do. The left channel alternates between silence, a loud swell and a near-silent tail, so the reduction rises, holds and recovers.

The test runs two cells with the same settings, one through the substep hooks and one through runStretch. It uses an irregular sequence of stretch lengths, including 1, 2, 7, 33, 63 and 64, repeated over six rounds, and toggles the high-pass between rounds. After every stretch it asserts exact equality of the audio, and of level, memory, reduction, gain and both high-pass states on both channels. It runs for feedForwardFloor and feedbackFloorByTarget over three link/high-pass/floor cases. It also checks that the left memory ends above 1, so the comparison is not trivially between two idle cells. A separate silenced case must end with memory exactly 0.

Outside the test, the model's section hook will call runStretch with the frame's targets and publish the gain reduction. A static_assert will tie maximumBatch to the stretch size. I still need to look at whether other callers of the cell's compute assumed std::log10 or std::pow precision.